A clip's reported width and height in its parent's pixels can come out as fractions of a twip. This happens when its transform scales or rotates its content. The expected behavior is that the clip's box in the parent lands on whole twips, so that the reported size is a whole number of twips divided by 20.

Right now `extent` asks `contentBounds` for the clip's box under the instance's matrix, or under an identity `Matrix{}` when there is no instance. It then returns the raw difference of the max and min edges divided by 20. With a scaling or rotating matrix, those edges are real-valued twips, so the size can carry sub-twip noise. `pointerIn` nearby already rounds to a whole twip before dividing by 20, and geometry should follow the same convention.

I'll round each edge to the nearest twip with `std::round` and then subtract. I won't round the difference itself. Rounding the edges models a box whose corners sit on the twip grid in the parent. Rounding the difference can be off by one twip from that when both edges sit near .5. An empty box still returns 0. Negative coordinates round halves away from zero, the opposite direction from positive ones, so a box's rounded span can depend on which side of zero it sits. A test should put a clip under a fractional scale and check that the width equals the rounded-edge span divided by 20, including a case where rounding the edges and rounding the span disagree.